Several callers parse comma-separated lists the same way: cut at commas, trim each piece, drop the empty ones. Each has its own hand-written loop, and the release-asset URL code keeps a private splitter. I want this behaviour in one shared place in the text utilities, so all callers parse lists the same way.

Today `parse_states_option`, `parse_states_value` and the milestone member parsing each run their own loop. The loop finds the next comma, takes the piece up to it, calls `text::trim`, skips the piece if it is empty, and moves past the comma. The release-asset URL parser has an anonymous-namespace `split` that cuts at a multi-character separator. `first_fields` in the timestamp code walks separators by hand. The logic is the same each time, written out in different ways.

I will move the general splitter next to `trim` and `split_tokens` in the text module, unchanged. It keeps every piece, including empty ones and a trailing empty piece, because the URL parser indexes positions and needs them. I will build the list helper on top of it rather than write another find loop. It splits on a single char, trims each piece and drops empties. Callers pass only the value, so the header probably gives the separator a comma default, and I still need to check that. The URL file needs to include the text header.

Tests should cover these cases:
- `split("a//b", "/")` gives three pieces, with an empty middle one.
- A string with no separator comes back whole.
- `" a, ,b,"` gives exactly `a` and `b` from the list helper.
- An empty input gives nothing from the list helper.